Thai text in our exported PDFs does not always come back intact when it is copied or extracted. Some marks are lowered because above a tall consonant they would rise into the line above. When that happens, poppler and MuPDF read the mark as off the line, at any rise we give it. So names, addresses and descriptions come out broken. Every word should extract exactly, because users search and copy these documents.

In PdfContent::text, each glyph cluster is shown through show(). The single-glyph, single-character case does this, and so does the case where each glyph of a cluster stands for its own character. The text is taken from shape.text, and the position comes from the piece's positions. A mark that shaping has lowered has a positive y in held.positions. When we draw it at that offset, poppler and MuPDF treat it as leaving the line, and that holds whatever rise we use. So the character is dropped or misplaced in extraction. Adjusting the rise is a dead end for that reason. Instead, when the y is positive, I show the mark's text invisibly on the reader's line through the overload of show() that takes held.size. I then push the glyph onto outlines so it is drawn as its shape at the right spot. Marks with y at or below zero take the ordinary path, unchanged.

I call this through one local lambda, showOnLine, in both one-to-one paths. The mixed or ligature paths stay as they are. The test should put a real Thai corpus of names, addresses and descriptions through every field of a multi-page PDF. It should then require exact text back from pdftotext and pdf.js, and word-for-word text from mutool.